The Windows entry still imports comctl32 and calls InitCommonControlsEx directly. Because comctl32 is not a KnownDLL, the loader may pick it up from a location other than the system folder. We want comctl32 loaded only from the system folder, and never through an import, the same way the program now handles its other system DLLs. The manifest's Common Controls 6 must keep applying.

Right now `Win32EntryPlatform::initialiseDisplay` makes itself DPI-aware, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, and calls `::InitCommonControlsEx` through the import table, ignoring the result. Because of that import, the loader resolves comctl32.dll with the ordinary search order, and comctl32 is not in the KnownDLLs list. Elsewhere the code is already moving XmlLite, d2d1, dwrite and windowscodecs to loads from the system folder through `windows::systemExport`. So comctl32 should be the next one off the import list. I plan to load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch InitCommonControlsEx with GetProcAddress, passing the pointer through void(*)() so the cast stays portable. The activation context from the manifest still chooses Common Controls 6 for a load by bare name, so that behaviour should not change.

It stays a small local helper in the anonymous namespace, with the comment explaining why. If the library or the export is missing, the helper simply returns. That matches how the old code already ignored the result, and COM initialisation then carries on as before. After this, comctl32 probably has to come off the link libraries, and the import table should be checked to confirm comctl32 is gone. A useful test is that the window still gets visual styles, i.e. version 6 controls, once the import is removed.